Tidy the test fakes. The test that checks run-time errors inside the report routes each thrower through a captured std::function slot, which is harder to follow than it needs to be. The fakes also carry configurable state that no test uses. Tests should read directly, with fakes only as flexible as the tests require.

Right now ARunTimeErrorInsideTheReportIsShownItself declares a std::function raise. It installs a lambda for OrvanPdfVtJobGetError that calls raise and returns 1. It then loops over a list of two std::function throwers, one throwing VbError::Runtime(vberr::kTypeMismatch) and one throwing std::runtime_error("x"), and reassigns raise before each OrvanPdfVtJobFree(job, false). The comma-expression return and the mutable captured slot hide what the test is about. Looping over a bool and reinstalling the fake per iteration states the two cases plainly. That lambda captures basic by value and declares its std::int32_t return type, since it never returns normally. The order stays the same (the VB error first, then the standard exception), so the expected fakes_.ui.boxes needs no edit.

In the same spirit, FakeGraphics holds a colors map that tests can set. Probably nothing sets it, so SysColor can answer 0x00F0F0F0 for index 15 and 0 otherwise, and its comment should say so. Before I drop the map, I still need to check that no test writes to colors.